When the app starts on a desktop where a secret service is registered but doesn't answer, for example a locked keyring that prompts or a missing library, start-up hangs for the full long timeout before the app falls back to its files. The start-up check should give up quickly so the app stays responsive. Ordinary reads and writes should keep their patient wait.

Today every call through QtKeychainStore::run waits on the answer semaphore for AnswerTimeoutMs, which is 20000 ms. That includes the probe read of "SPWKeychainProbe" that ifAnswering makes at start-up to decide whether the store is usable at all. So a store that is registered but never replies stalls start-up for that whole time. Only after that does the caller get nullptr and fall back to files. The long wait is right for real operations, where the user may be unlocking a prompt. It is wrong for a probe whose failure already has a good fallback.

I'll give the store a per-instance wait, m_timeoutMs in the header, defaulting to 20000. run uses it in place of the constant. ifAnswering sets it to a new, shorter ProbeTimeoutMs of 3000 before the probe read and restores AnswerTimeoutMs before handing the store out. I prefer this to a timeout parameter on read, because that would spread through the KeychainStore interface. If the probe fails, the store is dropped, so no reset is needed there. A probe that times out still returns the "no answer" Failed result. A test should check that ifAnswering returns nullptr within roughly the probe bound against a silent service. It should also check that a returned store still waits the full time on ordinary calls.